The modulator source code still uses record type names with a leading underscore, such as _RFIFOUTPUT, _CALIBRATION and _DVBSOURCEDESCRIPTION, and member functions in PascalCase. Names beginning with an underscore followed by a capital letter are reserved in C++. The code should use names that are not reserved and a single naming style across its declarations and definitions.

In this file, outputBlock takes the output record as a _RFIFOUTPUT, and outputFrom and factoryOutput both return one. The same type appears in the header that declares these functions, in the ModulatorSource and TerrestrialSource interfaces, and in storedOutput. Renaming the type to RFIFOUTPUT, along with its siblings CALIBRATION and DVBSOURCEDESCRIPTION, moves off the reserved identifiers. I plan to rename the type itself and leave its layout alone. A typedef alias that keeps the old name would make the reserved spelling linger. Nothing about behaviour changes here. The block offsets kRf, kIf, kLevel and kMode stay as they are, and so do the factory frequencies chosen by the satellite flag.

The rename also touches other files. The struct definitions need the new names, and every caller of the PascalCase members needs updating at the same time, for example Command to command, Initialise to initialise, and codec Layout/Factory to layout/factory. Otherwise the build breaks, and an override whose name no longer matches the base will fail to compile. Derived sources beyond TerrestrialSource still need a check. Existing tests that round-trip outputBlock and outputFrom, or that compare factoryOutput values, should pass unchanged once the type name is updated.